The gas invoice transfer file's "toplamtutar" is sometimes a cent off. It is rounded from a binary floating-point sum, so a total that lands exactly on half a cent can round the wrong way. We want the sum rounded to the cent as a decimal, with halves going away from zero.

A grid cell containing a character XML does not allow should stop the write with an error naming its row and column. The file must not be written.

A folder that is missing or cannot be written should be reported as a check failure, not raised partway through.

Today InvoiceTotals adds each marked row's amount into a Double. InvoiceTotalText then formats that Double as "0.00" for gas. A half-cent total that is stored just below its true value therefore rounds down. I still need the Double, because electricity writes the shortest float text. So I keep the existing overload and add a decimal tally beside it. Each amount goes in at six places through llround. A second InvoiceTotalText overload takes the totals and does the gas rounding on integers: it adds or subtracts 5000 before dividing into cents, splits off whole and part, zero-pads the part and puts the sign in front. The cases to watch are negative totals, totals below one unit and single-digit cent parts. Six places should be plenty for the amounts involved.

BuildInvoiceTransferText now returns a finished string, so it has no way to stop on a bad character with a useful location. I am changing it to fill a caller's TZemtarText, matching what I am doing on the identity side. A forbidden character can then raise with its row and column before SaveZemtarFile runs. WriteInvoiceTransferFile also needs to check the folder after the month and zone tax number. The path should join folder and name properly rather than just concatenating them.

Tests should pin down:
- a gas sum whose binary total rounds wrongly;
- a negative half cent;
- a forbidden character, checking the error's location and that the earlier file is kept;
- the result for a missing folder.